The code calls the message history "backlog" in its class, header and accessor names, while everything a player sees calls it the history: the "history" screen, the showHistory action, the historyOpened notice. Two names for one feature make the code harder to search and read. The code should use "history" throughout, with behaviour left unchanged.

This file is a table of interface pictures. Its history rows point at BacklogScreen::kItemImage, kBarImage, kHandleImage, kUpImage and kDownImage, and it includes ui/backlog_screen.h. The labels already say "history" and the descriptions do not name the feature, so only the type and the include carry the old name. The rename is project-wide. The screen class, its header, the Backlog store with its Entry, and the engine's backlog() accessor and backlog_ member all move to the history name, so this table has to follow. It needs the new header and HistoryScreen:: qualifiers for the same five constants. Nothing else in the table changes.

I'm renaming the types outright rather than leaving a using-alias for Backlog. An alias would keep both names alive, which is the confusion this is meant to remove. Other users still need a look: the engine, the screen's own source, its tests, and the backlogNameX helper, which becomes historyNameX. The tests only need renaming. They should still pin the drag-to-scroll mapping, the handle positions, the row texts and the voice replay exactly as they stand, since behaviour must not change. A clean build is the main check that no old name is left.